A scripted SOCKS5 proxy that accepts the greeting without login and grants one request exists only as a private helper inside one test file. Another test, which needs a proxy granting with a port-zero reply, hand-writes a near-identical script. The grant-a-request proxy should be defined once and used by both tests.

In this test file, an anonymous-namespace helper builds a FakeProxy::Script. It reads the two-byte greeting head, then reads as many method bytes as the second byte says, and writes 5,0. It then reads `request_size` bytes, writes the given reply (by default a loopback reply on port 4242), and waits for the close. The sync-run warm-up test can't reach this helper, so it has its own lambda for `portZero`. That lambda reads a fixed 3 bytes instead of parsing the method count, then sends a reply with port 0.

I'm moving the helper into the shared kvnettest header next to Socks5Reply, making it inline, and keeping it in that namespace. Because the default reply can no longer use this file's `kLoopback`, it builds the address bytes inline. Here I drop the local copy and add a using-declaration. I keep `kLoopback`, since other tests here probably use it. The `portZero` test then becomes GrantingProxy(10, a port-0 reply). It should still end the warm-up with the same error text as before. The main risk is the client sending more than one auth method, which the old fixed 3-byte read would have mishandled.